Today the WAV loader returns a bare player pointer. Every caller has to remember to Retain it and later Release it, and the player frees its stream by hand in its destructor. Tests and benchmarks repeat this bookkeeping, and it is easy to leak or double-free. Loaders and players should hold references and streams through owning handles, so that lifetime follows scope and the music loaders all behave alike.

Right now LoadWav returns a raw WavPlayer*, and the constructor takes an IMvStream* that it treats as owned. ~WavPlayer calls FreeStream(stream_) and then nulls the pointer. Callers such as the fill benchmark and the test harness call Retain right after loading and Release at the end, and they free the stream themselves only when the load is refused. Every call site must get this pairing right. The Ogg, Flac and Dumb loaders are moving to the same shape at the same time, so WAV should match them. I'll include mv_ref.h. LoadWav will return MvRef<WavPlayer>, and the constructor will take an MvStreamPtr by value and move it into stream_. That lets the destructor drop its manual free, which the member now handles.

The rejection path has to stay exactly as it is: when the header is refused, LoadWav returns null and the stream is neither wrapped nor freed, so the next loader can still use it. Only the accepted branch wraps the stream, and it does so right when it builds the player. The harness then frees the stream only when it holds no player. Tests should check that a refused file leaves the stream usable, and that dropping the last handle frees both the player and the stream. The registry memory-bank test already watches the source expire after its last reference is reset.